The PlanX main window carries dead code: a button overload of the click-wiring helper that nothing calls, its supporting forward declaration and include, and an explicitly defaulted destructor that adds nothing. Remove this clutter so the window's interface shows only what it uses.

PlanX has two onClick overloads. One connects a QAction's triggered signal and the other connects a QAbstractButton's clicked signal, and both route through runHandler so that an escaped run-time error is shown and the window stays usable. The button overload appears to have no remaining callers, probably because buttons are now wired some other way, for example through onSet for radio options. That leaves an unused overload, a QAbstractButton forward declaration and a QAbstractButton include kept alive only for it. The destructor is declared with override and defined as default out of line, which buys nothing unless some member needs a complete type at that point. I will drop it and let the compiler generate it.

Before deleting I must grep every caller of onClick. Any call that passes a QPushButton or QRadioButton would fail to compile, and it would not quietly bind to the QAction overload. I also need to confirm that no member such as a unique_ptr to an incomplete type relied on the out-of-line destructor. The QPushButton include stays because other code still uses it. There is no behaviour to test; a clean build and the existing menu-action tests are enough.